The marker readout always prints a plain number and unit, even when the reading is not a real measurement. A marker sitting above the top of the screen shows the clipped top level as if it were exact. A marker outside the swept span shows a level that was never measured. The readout should say when a level is only a bound, for example a leading ">" when the trace ran off the top, and show just "OFF SPAN" when nothing was measured. The delta reading should carry the right bound, or say that no difference is known. Without this, users act on false numbers.

Today every readout line formats the marker level straight from the stored double. `Marker1Text`, `Marker2Text` and `DeltaText` each build a "%.2f" level with `LevelUnit()` or `kDeltaUnit`, or a "%.0f Hz" level in FM deviation mode. `FrequencyText` takes the level and its unit as separate arguments and formats them itself. None of these paths knows whether the trace row under the marker was clipped at the screen edge, or whether the marker position lies outside the span. The marker state now carries `marker1Flag` and `marker2Flag`, which MarkerCommands sets from the trace row. `scale_.FlagAt(position, storedFlag)` probably folds in the off-span case from the position. The readout simply never asks for either.

I change `FrequencyText` to take the level as a finished string. Then the GHz/MHz/KHz/Hz branches stop caring about the level's format, and every caller can build that string the same way. A small helper takes the level, the flag, a printf format and the unit. If `ReadingFlagKeepsNumber` says the flag has no number, it returns only `FlaggedReadingText("", flag)`, with no number and no unit. That is the "OFF SPAN"-alone case. Otherwise it wraps the formatted number with `FlaggedReadingText` and appends " " and the unit, giving something like ">1.00 dBm".

I considered passing the flag into `FrequencyText` and keeping the numeric level there. But the zero-span and FM-deviation branches do not go through `FrequencyText`, so that would give three separate places to get the flag right. A prebuilt level string keeps it in one helper. The format still comes from each call site, because FM deviation uses "%.0f" and the others "%.2f". The delta path still rounds with `Shown` before formatting, so the rule that near-zero differences print as 0 is unchanged.

The delta is the subtle part. The delta is marker 2 minus marker 1, so a bound on marker 1 flips direction. If marker 1 is above the screen, its true level is at least the shown one, so the difference is at most the shown one. I first swap marker 1's above and below flags. If the flipped flag and marker 2's flag then point in opposite directions, the difference is bounded both ways and nothing is known, so the result is over range. Otherwise I take `WorseReadingFlag` of the two. That covers one marker in range and the other clipped, and probably lets an off-span flag on either marker win. I need to check that the ranking in `WorseReadingFlag` really puts off-span above the screen-edge flags.

The case where both markers are clipped on the same side falls into the opposite test after the flip. Both above gives below against above, and so does both below. That is right, because two unknown levels say nothing about their difference. `MarkerToRefLevel` in MarkerCommands already refuses to act on an unmeasured marker, and the SCPI and legacy query paths do their own flag handling. The readout only has to be consistent with them, including taking its flag from the same `FlagAt` call.

Tests should pin down exact strings. Cover a marker above the screen in span mode, zero span, and FM deviation mode. Cover a marker off span, which must print "OFF SPAN" with no number or unit after the frequency. Cover a delta with marker 1 above the screen, which should read as an upper bound. Cover marker 2 above the screen, a lower bound. Cover both markers above, which is over range. Check that an in-range pair still prints exactly as before, and that `kMarker1Gap` still follows marker 1.